Right now, other parts of the synth tab can't find out which patch sliders are currently on screen. They also can't tell when a slider edit is actually finished, as opposed to still being dragged. This is needed so features like undo or history capture one settled change per gesture, not every intermediate value.

Today PatchCtls writes every slider move straight into the patch and calls pc_.patchChanged(), and it keeps its sliders in a private vector. Nothing outside can list those sliders. A drag looks the same as a click or a key press: each position fires the same path. So any listener that wants one event per finished edit would get a flood during a drag.

My plan is to add a public committed callback that takes the path, plus a specs() accessor. specs() returns the CtlSpec of each entry whose QPointer slider is still alive, so stale entries are skipped. Committed fires from the value-changed handler only when the slider is not held down, which covers clicks, keys and the double-click-to-zero reset. It also fires from sliderReleased, which covers the end of a drag. The release handler checks the generation, the same way show already does, so it doesn't touch a rebuilt sliders_ vector after clear(). A test should check three things: a drag yields exactly one committed call, a key step yields one, and specs() omits destroyed sliders.